When I point the batch converter's report at a path inside the output folder it is supposed to create, the run fails. It should create the output folder first, so that a report can go inside it and sit next to the converted files.

In RunBatch, the ReportFile is opened right after jobs are split up, before MakeFolders creates options.outputDir. With something like "--report new/out/report.jsonl -o new/out", the report's parent folder does not exist yet. report.Open then fails and the run exits with status 2 without converting anything. Probably Open does not create parent folders itself. I could make it do that, but that would also create folders for reports aimed at mistyped paths. The simpler fix is to reorder: make the output folders, then open the report. A failure to make the folder still returns 1 and a bad report path still returns 2. The differences are that the folder may now exist before the report error appears, and that when both fail, the folder error and status 1 now come instead of the report error and status 2. I'll add a comment so nobody swaps the two back.

The new CLI test runs with a report nested under a not-yet-existing "new/out". It checks that the exit status is 0, that new/out/c.au is written, and that the report holds a "converted" status line. I still need to check how the resume step, which gathers existing outputs, treats report.jsonl sitting in the output folder.